The quad helper tests pin down behaviour that is not meant to be part of the contract: that a negative width or height mirrors the rectangle, and that tinting the same quad twice compounds the tint. Nothing should be relying on either, and asserting them makes the helpers harder to change. The suite should keep only the cases that describe intended behaviour, and stay readable alongside the renderer test fixtures.

Today the file checks `MakeQuad` and `TintQuad` on ordinary inputs, and it also has two edge-case tests. `NegativeSizeMirrorsTheRectangle` expects far edges of 80 and 40 from a size of -20 by -10. `TintingTwiceMultipliesTwice` chains `TintQuad` on its own return value and expects 0x3FFFFFFF. Neither looks like a guarantee anyone asked for. They record what the arithmetic happens to produce, and the second one also fixes `TintQuad` to returning the quad so that calls can be chained. I'm dropping both rather than rewriting them around a different expectation, because I don't want to promise any behaviour for negative sizes or repeated tints.

The remaining tests stay as they are: the far-edge single-precision sums, the per-channel truncation in `TintColour` and the in-place tint of every vertex. Those still cover the contract. In the renderer tests, `Renderer` is currently an empty subclass of `Text`, which gets the hierarchy backwards. I'm making `Renderer` the base that holds the display skip in `SetUp` and having `Text` derive from it, so that plain renderer tests no longer carry the font setup they don't need.